The Windows build of the program is larger than it should be. In the sound device code, the audio streaming loop yields the processor through the standard C++ thread library. With the MinGW toolchain, that one call pulls all of winpthreads (about 32 KB) into the executable. I want that cost gone while the audio threads behave exactly as they do now. I also want every function that Windows itself calls, such as thread entry points and enumeration callbacks, clearly marked, so readers and tooling can tell them apart from ordinary code.

Today each audio thread starts in audio_thread_main, which calls run_audio_loop with its step. The comment I am writing says the generic loop, the one in platform/audio_thread.cpp, yields with std::this_thread::yield, and under MinGW that drags winpthreads into the program. The loop itself is small. It calls the step and looks at the LoopWait it gets back. For exited it returns, for sleep it sleeps for wait.value, and for until_play_cursor it yields. So I will give the Windows sound device its own run_audio_loop with the same three cases. It will use Sleep for the sleep case and SwitchToThread for the yield, and both are plain kernel32 calls. SwitchToThread, like yield, returns at once when no other thread is ready, so waiting on the play cursor stays the same short spin as before.

The function must sit outside the anonymous namespace so it keeps the external linkage the header declaration probably expects. That is why I close the namespace around it and reopen it afterward. Both definitions must not end up linked together, so I still need to check that the Windows build no longer compiles or links the generic audio thread file.

Separately, I am marking count_device and audio_thread_main with a marker from a small new Win32 callback header. WinMain and the window procedure in the other platform files get the same marker. These functions have no callers in our code because Windows calls them, and the marker records that. A build should confirm the executable no longer imports winpthreads. A test should check that a step returning sleep, then until_play_cursor, then exited runs exactly three times and then returns.